The client can't say anything about its command line without a display. Asking for help or for a version, or giving a bad option, means starting the windowed application first. Only the printing modes get an offscreen display, so `--check` fails on a headless machine or a timer. The client's help also looks unlike the shared format the other tools now use.

Separately, a station settings file written by hand can be readable by other users even though it holds the role password. The client should make that file owner-only, or report that it could not, and tell the user on the terminal and in the station window.

Today `main` builds `host::HostApplication` before it looks at any option. `QCommandLineParser::process` needs that application object, so help and usage errors come only after a display has been asked for. The one exception is `printsWithoutWindow`, a prefix scan of argv for `--print-day` and `--print-sheet` that sets `QT_QPA_PLATFORM` to offscreen. `--check`, which the code already treats as windowless (`check` is set by it or by either print mode), gets no such help and so still needs a display. The rules for `--print-sheet` (kind, `--line`, `--date`, `--out`) and for `--print-day` (no mix with `--print-sheet`, a valid date, `--out`, and `--user`) are written inline against the parser, each with its own `fprintf`.

I want parsing to be a plain function of the argument list that runs before any Qt application exists. `host::ClientOptions::parse(args, &problem)` returns an optional. On failure I print the shared help's `usageError(problem)` to stderr and return 1. Help and version are answered through `help().answer(o.request)`, after which `main` returns 0. Only then do I decide on offscreen, using `o.headless()`, and build the application. That removes both the duplicate prefix scan and the split between print modes and `--check`. It also lets the client share the `platform::CommandHelp` format that zanto-db, zanto-devices and zanto-labelcap move to. Keeping `QCommandLineParser` and pre-scanning more options by hand would just grow the scan that already drifts from the real parser.

The rest of `main` then reads plain fields. Empty strings mean "not given" for `db`, `user`, `company`, `settings` and `module`. `passwordFileSet` stays separate so an explicitly empty path still goes to `readSecretFile`. Language 0 means "take it from the station file". Before, `--lang 0` would have been used as given, so `parse` should probably reject values outside 1 to 3 to keep that sentinel unambiguous. The `--print-sheet` and `--print-day` checks move into `parse` with the same intent, so `printSheet`, `printDay`, `sheetKind`, `line`, `date`, `archiveDate` and `out` arrive already validated. Only the server-database check for `--print-sheet` without `--user` stays where the login is decided. `--settings=FILE` and `--print-day=DATE` forms must still parse.

For the settings file, I call `platform::PrivateFiles::makeOwnerOnly` on `NomePorta::arquivoEstacao()` after `--settings` is applied and before `QSettings` reads it. `tightenStationFile` turns the result into a sentence, empty when the file was not loose. That sentence shows the old mode as four octal digits and either says the file is now 0600 or carries the error. It goes to stderr in every mode and, in the windowed mode, to a new `StationNotices::stationMessage` so the user actually sees it. That method needs adding there. I still need to check how `makeOwnerOnly` treats a missing file; it should report "not loose" rather than an error.

Tests should pin down `parse` on its own:
- each `--print-sheet` and `--print-day` rejection and its message;
- the `--user` requirement for `--print-day`;
- `headless()` being true for `--check` and both print modes;
- unknown options and missing values failing.

At process level:
- help returns 0 and a bad option returns 1, both with no `QT_QPA_PLATFORM` set and no display;
- `--check` runs offscreen.

For `tightenStationFile`, a 0644 file should come back 0600 with a notice naming mode 0644, and a 0600 file should give no notice.